When the shell list or shell tree fails to read a folder, open an item, or accept a drop, the error box shows only the bare system message, such as "No such file or directory". It does not say what was being done or which item or folder was involved, so the user cannot tell what went wrong. These failures should produce the same kind of message as other verb failures, naming the action and the folder or item. A drop onto a name that is already taken should say that clearly.

Right now many failing shell calls in the list and the tree go through RaiseShellError(code). It throws a runtime_error that carries only std::system_category().message(code). That covers the folder read in Fill, the verb invoked in OpenItem and OpenSelection, and the transfer in dropEvent, plus the tree's FillTree, FillChildNodes, refreshNode, InvokeNodeVerb, RenameNode and dropOnNode. All the context is lost at the point of the throw. VerbFailureText already builds messages like "Unable to %1 %2" from a verb, names and a code. The failure raiser that uses it is the right path, so I route every one of these call sites there and drop RaiseShellError and its system_error include completely.

Each call site needs a verb and a display name. The folder reads use "read" with DisplayNameOfIdList of the list that failed to open. The open paths pass the actual first verb with either the item's text or selectedNames(). The list's drop uses "drop" with PathToDisplayText(TextToName(folder)), which needs the nametext header. That header is already included further down, so the extra include is redundant but harmless. For a tree rename with no parent folder, I pass the new name as well.

VerbFailureText has no "drop" case, so I add one that says "Unable to drop into …". On EEXIST it instead says that an item of the same name is already there and nothing is replaced, matching the paste wording. "read" falls through to the generic form. The tests should cover drop with EACCES, read with ENOENT, and a repeated drop onto the tree node, where the reporter should receive exactly the EEXIST text naming 'gamma'.